After the X11 backend is destroyed, a later backend that opens a new connection can send rendering requests that the server rejects or misreads, and X errors appear for no clear reason. Closing a backend should leave nothing of its display behind, so that each new connection renders correctly.

Today CreateX11Backend opens the display and then lets Xft set itself up. Xrender keeps its own list of per-display records and drops a display's record when that display closes. The order of the close hooks depends on which library registered on the display first. Here Xft registers first, so its hook runs after Xrender's. When Xft then frees its glyphs through Xrender, the closing display is put back on Xrender's list. If Xlib later places a new connection at the same address, it finds that stale record and uses the old extension opcode.

My fix is to call XRenderQueryExtension right after XOpenDisplay, before any Xft use, so Xrender's record exists first and is removed last. I discard the event and error bases. This is the lightest change that fixes the order. Tracking or freeing glyphs by hand would mean reaching into Xft. Address reuse depends on the allocator, so a test should check XRenderExtensionInfo.count directly. After drawing text and destroying the window and backend, the count should drop by one.